When the drop shadow paints the desktop behind itself, it first asks the desktop snapshot for a copied image of that area and then draws the copy. That extra copy on every paint event is wasted work. The snapshot should be able to paint a requested screen area straight onto a painter at a chosen position. It must pick the same screenshot, or take the same new one, that Content would.

Today T_AM2000_Desktop::Content returns an empty image for an empty rect. Otherwise it looks up NewestContaining(rect) and falls back to Take(rect). Either way it returns Part(rect), which is a new QImage. T_AM2000_DropShadow::paintEvent draws that copy at (0, 0). I want a Paint(painter, at, rect) that draws the source region straight from the held screenshot's Image(). The source rect is rect translated by the negated top left of the screenshot's Rect(). Empty rects are skipped, as Content skips them. To keep the lookup in one place, I'll pull the newest-or-take choice into a private Holding(rect) and have both Content and Paint use it, rather than repeating the fallback. The header needs a forward declaration of QPainter, and the drop shadow switches to calling Paint.

In the test that layers an older screenshot through a newer one, I'll paint into a 70×70 image pre-filled with a sentinel colour, at offset (5, 5), for the rect (135, 135, 60, 60). The test should check three things: no extra grab happens, so the count stays at 2; the older and newer greys land at (5, 5) and (64, 64); and the sentinel survives at (4, 4) and (65, 65), which pins down both the placement and the extent.